The release routines for decomposition result records are scattered: the power-method source also defines the routine that frees its result record, and the eigen source does the same. Result-record cleanup should live in one place, with identical names and behaviour for callers.

Right now the power-method file holds two things: m_pow_eig, and m_destruct_t_poweig, which calls v_destruct on the record's errors and eigvec vectors. The eigen file does the same with m_destruct_t_eig, which frees eigvals and eigvecs. The decompositions sources are being reorganised around their methods, so a release routine sitting in whichever file happens to produce the record is out of place. I take m_destruct_t_poweig out of this file and trim the header comment so it describes only the power method.

Callers such as m_eig_deflation still call m_destruct_t_poweig after the loop, so the routine has to be defined elsewhere with the same signature. I still need to confirm where that is, probably next to the other destructors, and that the public header declaration stays unchanged. Its body must stay exactly the same, freeing both vectors. A test should build and link m_eig_deflation and a direct m_pow_eig-then-release sequence, then check that both vectors of the record come back released.